Every decoded video frame is copied out of the Theora decoder before it is converted to pixels, even when the same worker converts it straight away. That copy is wasted work, especially with a single worker or on CPUs with fast vector conversion. Frames should convert without the extra copy when no hand-off to another worker is needed.

Right now the stream's DecodeNext always copies the decoder's planes into the YuvPicture's own storage. That copy exists so that another worker can convert the picture while the decoder moves on. When only one worker is running, or when this CPU has a vector kernel that makes conversion cheap, the clip is better off converting on the decode thread. In that case the copy buys nothing. I'll give DecodeNext a copy parameter that defaults to true. With copy off, the planes point into the decoder, and the header comment has to say they stay valid only until the next decode or seek. I'll also add ConvertsQuickly so the clip can record at open time whether the fast path applies. The YuvPicture comment needs to describe both forms.

On the clip side, a decode task is marked fused when there is exactly one wanted worker or the conversion is quick. A fused picture must be converted before the worker touches the stream again. The converter code moves out to its own unit. The test should run every picture layout with one worker and with several. That way both the fused uncopied path and the copied hand-off path get checked against the expected colours.